Today the note engine keeps its own copy of the channel, octave and chord type, and callers have to keep pushing the current values into it. It also takes a mouse-button argument that only the widgets care about. A recorded event is a bare key number, with a magic value meaning "release all". The engine should read the sound controls' current selection at each press. Recording events should say plainly whether they are a key press or a release of every key. The export should follow the same selection model, so that playback and export cannot drift apart.

Right now performRecording reads sound.channel, sound.octaveOffset and sound.chordType straight off the snapshot. It treats an event as a release of all keys when event.key equals ReleaseAllKeys. Otherwise it presses any key in range 0 to KeyCount - 1. Other files already group channel, octave and chord type into a SoundSelection, which the engine asks for at every press. RecordingEvent now carries a KeyAction with isReleaseAll() and key. So the export has to read sound.selection and event.action. If I kept the loose snapshot fields, they could fall out of step with what the engine uses.

What the export does stays the same. Muted channels still skip events. A release still ends every key in ascending order. Out-of-range keys are still ignored. The player's closing stop still releases all keys. The existing test plays random takes through the engine and compares its messages with exportedNotes. It should now loop over all chords::ChordTypeCount chord types, set a single selection shared by both paths, and still check that no notes are left sounding. Callers of pressKey and releaseKey that pass a button need a look.